The plug-in still builds against its own hand-written layer of host bindings and module entry code instead of the host's SDK. It should build and load through the SDK's own entry point and types, and the dialogs' picture banners should behave exactly as before.

PictureBanner::Init takes the plug-in folder from GeGetPluginPath and returns true at once when that path is empty. Otherwise it appends "\\res" to the folder string and then the picture name. It returns true again if the result is empty, and otherwise hands the path to the bitmap's Init with -1. It reaches these names through our own host/host_table.h and host/plugin_folder.h headers. Those go away along with the custom c4d_main and module declaration, so the banner has to include the single header the rest of the plug-in now uses. It also has to speak the SDK's Filename and String types. There, emptiness is asked with IsPopulated, so each check becomes its negation and must stay exactly inverted. Appending a bare char literal to a String probably isn't accepted, so I wrap it in String.

I keep the control flow untouched rather than reworking the path building. The early returns mean nothing is looked up outside the plug-in folder, and a picture that fails to load still leaves a blank gadget. LoadIcon and OpenHelpFile need the same IsPopulated treatment. A test should pin down three things: with no plug-in path, Init returns true and never touches the bitmap; the path is the folder plus "\\res" plus the picture name; a missing picture still lets Init return true.